Deleting rows from a cells table costs more the nearer the row is to the top. Each deletion shifts every later entry of the row map down by one. A reader that consumes a table from the front, deleting row 0 again and again, therefore does quadratic work on large blocks. Deleting the first row should be cheap, and any deletion should cost no more than moving the shorter side of the table. Row order, cell values, coordinate checks and the invalid-coordinate messages must stay exactly as they are now.

TkuvCells keeps its values in one allocation, column by column, and reaches physical rows through FRowMap, a vector of Integer. DeleteRow already moves no values. It looks up the physical row, erases the entry from FRowMap, and clears that row's variants so the strings go away. The erase is the cost: std::vector::erase moves every entry after the deleted one. At row 0 that means the whole map, so draining a table from the top is O(n²) in the row count.

I could switch FRowMap to a deque. But CellsRow, CheckCoords and Cell sit on every read and render path, and CheckCoords is inline for exactly that reason. I want those to stay a plain vector index. So I will keep the vector and add a start offset, FRowFirst, where FRowMap[FRowFirst] is logical row 0. RowCount becomes size minus FRowFirst. CellsRow adds the offset. The inline CheckCoords compares against the same difference. Cell goes through CellsRow, so the offset is applied in one place. In DeleteRow, if Row is in the first half (Row < RowCount()/2), I move_backward the entries before it up by one slot and increment FRowFirst. Otherwise I erase as today. Either way at most about half the live map moves, and deleting row 0 moves nothing. The slots before FRowFirst are dead and never shrink. That is acceptable: the map is one Integer per row, and the freed physical rows are already never reused.

Edge cases: a table with one row gives RowCount()/2 == 0, so it takes the erase path. CheckCoords must run before the offset arithmetic so a bad Row never forms an iterator. The out-of-line CheckCoords overload still receives ColCount() and RowCount(), so the error text reports the logical count. Anything else that reads FRowMap directly or uses its size needs a look for the offset. The implementation file needs the algorithm header for move_backward.

The test should delete rows at the top, in the middle and at the end in a mixed order, on a table of 9 rows. After each step it checks RowCount and every remaining value against a plain std::vector that has the same erasures applied. Then it writes a value and confirms that CellsRow maps the logical row to the expected physical one, that the neighbouring cell stays empty, and that reading just past the end raises the usual coordinate message with the logical row count.